The `get` command fetches the URLs it is given one after another and downloads at whatever speed the link allows. Users with long lists want `--parallel N` to run several downloads at once, with N from 1 to 10. They also want `--limit-rate` to cap the total speed of the whole run, given as a number with a unit suffix such as `100K`. Output should stay one line per item. The exit status should stay predictable: it comes from the first failing item in list order, not from whichever fails first in time. Bad values must be usage errors.

Today `get` works through its URLs in turn. Each finished item prints a "fetchly: done <path>" line. The status tells a server-side failure such as a 404 (1) apart from a local one such as a folder standing where the file should go (3), and usage mistakes give 2. I want to keep those meanings as they are. I also want to add concurrency and pacing without the command line growing its own threading.

For concurrency I plan to drive the items through `TFetchScheduler` with N places instead of looping over one engine. For pacing I plan to set the process-wide `ProcessRateLimiter` once. Because that limiter is shared, it paces every item and every ranged connection together, which is what "limit the rate of the run" means. Handing each item a slice of the rate would leave bandwidth unused whenever fewer items are active. The scheduler and FTP tests alongside already pin down that the shared limit holds across items and connections, and that a connection held back is not a stall. The command only has to parse the option and set the limiter.

The exit status is the subtle part. With items finishing out of order, taking the first failure seen in time would make the status depend on timing. I will record each item's outcome by its index and pick the first failure in list order once the run ends. I can test this with a 404 and a blocked local path in both orders, expecting 1 and then 3.

Parsing needs care. `--parallel` accepts only 1 to 10, so 0 and 11 give status 2. `--limit-rate` takes a number with an optional suffix. K is probably 1024, matching the 102400 bytes a second the test assumes. Garbage such as "fast", an unknown suffix like "5Q", and a malformed number like "1.2.3K" must all give status 2. The `=` form of the option should work too.

The test should check four things. The peer should see exactly 3 delayed requests at peak with `--parallel 3` over seven URLs. Every file should arrive intact, each with its own done line. The two failure orders should give their statuses. And 300000 bytes at 100K should take at least 2.5 s, which allows for the limiter's bucket of a fifth of a second.